Turning off the Desktop log switch in settings is not respected from the very first line services log. Early lines can still be written before the logger learns the user's choice. The application should honour the switch from the moment its settings exist, and stop using those settings once they go away.

Right now the DependencyContainer builds the SettingsStore first and then every service after it. The Logger only reads settings through its own settings pointer, which someone has to hand it. Nothing in the container does that, so anything logged while the container is being built probably ignores the Desktop switch. When the container is torn down, the Logger could also keep a pointer to a store that no longer exists. The fix is to give the Logger the store immediately after it is built, before AppState and the rest, and to clear it in the destructor.

I only want the application's own container to do this. Tests build many containers, and a global logger should not be rebound by each one. So I gate it behind an opt-in `attachLogger` option that defaults to false. I also remember with `m_attachedLogger` whether this instance attached, so that only that instance detaches.

A test should check two things. First, a container built with the option set attaches the Logger and clears it on destruction. Second, a container built without the option never touches the Logger. The application's startup code also needs to set `attachLogger`.